In a group chat, a member who reads private messages on inbox relays of their own does not reliably receive group messages there. The sender looks up only one recipient's inbox-relay list, so every other member's wraps miss the relays they named. Each member should be reached on their own inbox relays, and members who named none should still be reached on the shared relay. Admins also want to show an invitation as a scannable picture. The UI should be able to ask for a QR image of an invite code through `groups.inviteQr`, and malformed codes should be rejected with the usual bad-invite message.

Today the private-wrap sender is shaped around a single conversation partner. `send` takes the wraps plus one `peer` string, and `refreshInboxRelays(std::string peer)` fetches that one key's newest inbox-relay list once per session. Every wrap then goes to the inbox relays of its recipient and of the user. For a one-to-one chat that is fine. A group send, though, produces one wrap per member while passing only one peer, probably the first recipient. So the other members' lists are never fetched, and their wraps land only wherever recipients without a known list end up.

The fix belongs in the lookup, not in routing. Routing already goes by each wrap's recipient, so what is missing is knowledge of those recipients' lists. I will change `refreshInboxRelays` to take a vector of keys: every recipient named on the wraps being sent. One lookup then covers them all. I prefer that over calling the single-key version in a loop, which would mean one round trip per member for groups that can hold dozens of others. I also prefer it over a separate group-only send path, which would duplicate the outbox and keeper handling. The header comment needs to say that the newest list of each recipient is looked up once per session.

Edge cases: a member who published no list must still be reached, presumably on the shared relay they already use. The once-per-session memory should be kept per key, so adding a member later causes a lookup only for the new key. The `peer` argument of `send` probably still matters for one-to-one callers. I need to check what it is used for besides the lookup before deciding whether it stays.

The invite picture is a separate, small bridge operation beside the other group operations. It reads `code`, parses it with `parseInviteCode`, re-formats the parsed value with `formatInviteCode` so the picture always carries the canonical form, and draws it with `qrSvgDataUrl` from the common QR helper. If parsing fails, or the drawing comes back empty, it throws a `UserError` with `kBadInviteText`. That is the same text `useChat.joinViaInvite` gives, so the UI has one message for a bad code.

The test should pin down the routing precisely. Dana gets a relay of her own, and her signed inbox-relay list, built from `discovery::inboxRelaysTemplate`, is loaded onto the shared fixture relay. Bob names none. The group is created with Bob first, so the test would fail under the old single-peer lookup. After one message, Bob must see the line. Dana's relay must eventually hold a kind 1059 wrap whose `p` tag is Dana's key. Dana's relay must hold none for Bob, and the shared relay must hold one for Bob.

To read the relays I will add a small helper that parses a fixture's frame log. It keeps only `EVENT` frames, decodes each with `nostr::eventFromJson`, and collects the `p` tag of gift wraps. For the QR code, the existing invite test should check that a real code yields a `data:image/svg+xml;base64,` URL. The malformed-code loop should check that `groups.inviteQr` returns `kBadInviteText` for each bad input, alongside the join attempt.